When a .strings file has no line break after its first statement, for example when that statement ends the file, the detected line end falls back to LF. This happens even when the statement's own line ends in CR LF or CR before its key. Rewritten files then get the wrong line ends. Line end detection should take the line break before the first key in that case. A comment's inner line breaks should still not count.

Today lineEndOf searches for the first line break from a position, which is the first statement's end. If it finds none, it returns LF. Take a file like a comment holding a bare CR, then CR LF, then one statement with nothing after it. It reports LF, although the break that actually separates the comment from the statement is CR LF. I want lineEndOf to take the key start and the statement end, with -1 for both when there are no statements. It looks behind the statement first, then for the last break before the key, and only then defaults to LF. That backward search can land on the LF of a CR LF pair, so the classification has to look back one character for a CR.

Several callers must follow. StringsFileLayout passes the first entry's keyStart and end. The parser and XRStringsFileReader should go through a new tokenizer method. That method first holds text through the line break behind the statement by calling lineEndFrom, then searches the held m_text relative to m_base, clamping the key offset at 0. Text before m_base may already be released, so the backward search probably only sees the held part. lineEndFrom keeps its forward-only behaviour by passing -1 and 0. The test should pin down the comment-with-CR case across the piece sizes.